Trailing slashes on folder paths are trimmed in several places, each with its own rules. Most ignore "/", and a chosen root like "C:\" gets a doubled separator when a name is joined to it. Path tidying should behave the same everywhere.

Today each caller does its own tidying. `RemoveLeftoverTemporaries` and `PlanArchive` strip only "\" from the backup folder, down to empty. `SplitDataFolder` and a file-local `WithoutTrailingSeparators` in the UI file stop at one character. `ItemPathKey` trims after its own anonymous-namespace `WindowsSeparators`. `ExtractedItemPath` always inserts "\", so a folder that already ends in one yields "\\". A folder typed with "/" at the end keeps it everywhere except `ItemPathKey`.

I'll move these into the shared text header. Trimming will take both "\" and "/", with a `keep` floor so each caller keeps its current limit. The backup-folder paths and `ItemPathKey` use 0. The UI and `SplitDataFolder` use 1. A join helper adds "\" only when the folder doesn't already end in a separator. The UI file needs the text include, and the two old local copies go.

Tests should pin the floors: "\" with keep 0 gives "", with keep 1 it stays; "C:\" with keep 0 gives "C:", with keep 3 it stays. Mixed runs like "\/\" should collapse, and an inner "/" should survive. They should also check joining onto "C:\" and onto an empty folder, which gives "\x.7z".